A render can only write its frames through a temporary file, then a rename, for the single beauty image. A coming layered OpenEXR output (one multi-channel file per frame) needs the same promise: a killed render leaves no half-written file under the frame's name. Errors must still name the frame's path, never the temporary name.

Today writeRenderedImage does all of this inline. It picks a name with temporaryFileName(path) and calls writeExr or writeEightBit on it. On success it renames the temporary over path and, if the rename fails, reports "cannot write '<path>'" with the system message. On a writer failure it swaps the temporary name in the writer's error for path. Either way it then removes the temporary. The layered writer would have to copy all of that. So I'm lifting it into the file-replace module next to replaceFile as writeThroughTemporary. It takes a callback, because image libraries write by file name, not from a byte buffer the way replaceFile does. writeRenderedImage shrinks to a lambda that chooses the writer, and its filesystem include goes.

The behaviour must stay exactly as it is. The error text is only rewritten on writer failure, and only its first occurrence of the temporary name. When the rename fails, the temporary is removed. The header needs <functional>. A test should pin down three things. A writer failure leaves any existing file at path untouched. No temporary file survives. The error names path and never the temporary name.